Loading or saving a window's remembered control states, the search history, and the extension picker's ticks is slow, because every single setting read or written costs a full trip through the settings store, and there can be dozens per window. A save can also be left half-done, with only some keys stored. I want each of these operations to read the store once and to save all of its changed keys together in one change. Key matching must stay case-insensitive, and parallel instances saving at the same time must not lose each other's values.

Today `LoadControlSettings` calls `ReadSetting` once for every persisted control, and once per option index for option groups. `SaveControlSettings` calls `WriteSetting` for each one, and that goes to `platform::SaveSetting` and on to `RegWrite`. The history code already says that each settings access is a store round trip, so the cost grows with the number of keys. Its workaround, skipping writes whose value is unchanged, only trims the count. The extension dialog reads one key per extension and writes one key per list item. Each write also stands alone, so a save can stop partway through.

The fix follows from how the store works. It is a hive that gets loaded and rewritten as a whole, so reads and writes should be grouped per operation. For reading I want a small object that loads the section once through a platform call returning every value, and keeps the values in a map. Keys are stored folded with `platform::FoldCase`, and lookups fold too, so matching stays ASCII case-insensitive like the store. That is why this file now needs the reg_hive header. I prefer a plain snapshot to caching inside `ReadSetting`. A cache would go stale across processes. A snapshot is scoped to one load and thrown away afterwards. For writing I want an object that collects key/value pairs and saves them in one `ModifyHive` call, creating the section key when it is missing and storing each value as REG_SZ, the same type `SaveSetting` uses.

There are some edge cases. The platform bulk read has to skip a key's unnamed default value. It should turn REG_SZ and REG_EXPAND_SZ values into text and DWORD values into decimal text, so the snapshot probably returns what `ReadSetting` did before. I still need to check how `GetSetting` treats those types. If two stored names fold to the same key, `emplace` keeps the first one, which may not match what a single lookup would pick. The bulk save checks the app, the section and every key name before touching the hive, so a bad name means nothing gets written. An empty batch returns without a store change. `Save` clears the batch afterwards so it can be reused.

All callers switch over: control load and save, `AddHistory` and `LoadHistory`, and the extension dialog's constructor and `cmdFindStart_Click`. `AddHistory` keeps its unchanged-entry skip and now writes everything in one batch with the new entry at index 0. `ReadSetting` and `WriteSetting` stay for one-off uses. The header gains the two classes along with `<map>`, `<vector>` and related includes.

The test I care most about is the concurrency one. Several forked processes each save several batches, and every batch also writes a shared key. Afterwards the section should hold exactly writers × batches × batch size + 1 values, with every per-writer value present. That checks that `ModifyHive` serialises whole batches across processes and that no batch overwrites another's keys with a stale copy of the hive.